The runner places its progress and plotter windows where KORVAL.INI says, even when those numbers are damaged, stale from another screen, or huge. Windows can then open off screen or larger than the display. Saved positions should be pulled back onto the screen. The runner's own files, KORVAL.INI, the .PTI settings file and JPEG pictures, should never overwrite a FIFO, a device or a directory.

At present the runner reads KORVAL.INI separately in the progress-window path and in the online-window path. It passes progressLeft/progressTop, or plotLeft/plotTop/plotWidth/plotHeight, straight to move and resize. WriteKorvalIni saves atomically to whatever the path names. I am adding a header helper, KeptOnScreen, that takes a wished-for rectangle and a screen rectangle. It clamps width and height to between 1 pixel and the screen size. Then it clamps left and top so the rectangle lies inside the screen. I do the right and bottom bounds in 64 bits, because a left near the int limit plus a width overflows an int. A zero-sized screen must not make clamp's bounds cross, hence the max with 1.

I am also declaring SaveRunnerFile as the one write path for the runner's own files. If the name, or what it resolves to through a link, exists but is not a regular file, it refuses with "<name> is not a regular file." Otherwise it saves atomically. WriteKorvalIni should call it. The .PTI and JPEG writers probably need moving onto it too, which still needs a look. Tests should pin down the clamping, including a left of 2 000 000 000 and oversized sizes, and the refusal for a FIFO and for a link to a directory.